Two copies of ZELO.exe started from the same program directory both run and both write the same data files beside the program, so each can clobber the other's saved state. A second copy should refuse to start over files another one is using. It should show an error box in the configured language naming the directory and who holds it, then exit cleanly.

Right now MonitorApp::run calls start, then the message loop, then release. Nothing stops a second process from opening the same moduleDirectory_ and writing there. I'll give MonitorApp a DataLock member from common/data_lock.h and take it before start. If take returns anything other than Held, I let the program continue. That covers the case where the directory can't be locked at all, for example a read-only one, since the program couldn't write there anyway. Only an actual holder causes a refusal. The message should be in the operator's language. Before start, strings aren't loaded, so I call settings().loadSettings(strings()) early; reading ZELO.INI writes nothing. I then format string 555 with the directory and dataLock_.holder() into a fixed buffer with snprintf, and show it under caption 185 with MB_ICONHAND. run still returns 0, so the header comment should say so and describe the lock step.

The startup test should launch a second ZELO.exe over the same program directory, from another working directory. It then finds the #32770 dialog and checks that its text contains "is in use by ZELO.exe (process N)", with N taken from the first process's pid. To read that pid, the test helper needs a pid() accessor. After the box is dismissed, the test checks that the second process exits with 0 and never creates a ZELO window, and that the first process is still running.